On Windows, when the user logs off or shuts down with razezi-ep running in a console, it does not treat that as a request to stop. Today only Ctrl+C, Ctrl+Break and closing the console count. The system ends the process a few seconds after these events, and today a close is also taken as only a first request. In that case the series keeps running and the instrument stays open until the process is killed. All three events should shut the instrument down cleanly before the process ends.

Today the console handler maps CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to SIGINT, SIGBREAK and SIGTERM. Each counts as one request. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall to the default case and return FALSE. For a close, the handler waits on the released event, but it only bumps the count by one. The loop then treats it like a first request and lets the series run on, which takes longer than the system allows. I will treat all three ending events the same way. Each becomes SIGTERM and adds two to the count at once, so the loop shuts the instrument down immediately. The handler still holds the system's thread until StopSignals is destroyed.

In the destructor, I have to signal the released event before removing the handler. The system probably runs handlers under a lock that the removal waits for, so removing first could deadlock against a held handler. The header comment and the description of latest() need to mention logging off and shutting down.

Tests should deliver each event the way the system does, on a new thread through kernel32's CtrlRoutine. They should check four things: take() returns 2, latest() is SIGTERM, the dispatch thread stays blocked while StopSignals lives, and the thread returns once it is reset.